The `frames` and `thumbnails` subcommands, and probably `gallery`, should fail cleanly when their `--out` path cannot be used. Today an output path that runs through a symbolic link loop can make a subcommand abort with an uncaught filesystem exception instead of reporting a bad argument. A full disk is also a problem: `thumbnails` can leave short or empty PNG files and still report success. Both cases should give a clear error and a failing exit status, so that scripts can rely on the result.

Each subcommand prepares its output folder the same way. It calls `std::filesystem::create_directories(out, fsError)` with an error code, then checks `std::filesystem::is_directory(out)` with no error code. That second overload throws on errors such as a link loop, so the tidy `BadArguments` path is never reached. I could patch each call site to pass an error code. But the same three lines appear in frames, thumbnails and gallery, so I am putting them into one `MakeOutputFolder` in a small app header. It uses only the non-throwing overloads. The PNG writes use `QImage::save`, and Qt probably does not report every failed write or close reliably. I will encode the PNG into memory and hand the bytes to a new `platform::WriteWholeFile`. That function opens the file with `O_TRUNC`, writes everything through the existing `WriteAll`, and returns false if either the write or the close fails. `WritePngFile` wraps this, keeps the quality argument that thumbnails passes as 80, and replaces the save calls in all three subcommands.

The test should pin down both failures. For the loop, two symlinks point at each other, and `--out` goes through one of them. Both frames and thumbnails must exit with status 2, which is probably what `BadArguments` returns. For the full disk, the run uses `ulimit -f 1` so files can grow to 512 bytes only, and traps `SIGXFSZ` so the write fails instead of the signal killing the process. The picture is noise, so its thumbnail PNG is larger than that limit. Thumbnails must then exit with status 1 and print "cannot write". I still need to check that the existing reporting of the `written` flag produces that message.